Nodes read from a device description file lose their pSelected and pAlias elements today. A client has no way to ask which features a selector such as GainSelector chooses among, which selectors govern a feature like Gain, or what other node a feature is an alias of. These relations should be exposed through the node interfaces so that feature browsers and tools can group and navigate features.

The NodeBase constructor resolves references such as the pIsX elements and the invalidators through NodeRef and AddRef, but it ignores pSelected and pAlias. I will keep every pSelected value in file order as a NodeRef and keep pAlias in a single NodeRef, and register all of them with AddRef(r, false). These are relations and not values, so they must not make the node depend on its targets or on their invalidation. Only the forward direction is written in the file. To answer "who selects me", NodeMap must go over each node's SelectedRefs after resolving and call AddSelecting on every target it finds. This way each node stores its selectors without searching the whole map on every query.

Both getters share one small template. It clears the output list and keeps only targets that are IValue, so missing or value-less names are skipped silently, the same way a category treats them. GetAlias returns null when there is no pAlias. Tests should pin down the file order of the selected features, the reverse list on the selected node, IsSelector being false for a node with no pSelected, dangling names being skipped, and a missing alias returning null.